The DNS key-record tests for DKIM do not build. The fixture's setup and the test bodies call the shared DKIM test helpers, such as the test key, signWith and signingKey, through the short name `Test::`. Inside a googletest fixture, that name does not reach our helper namespace. The test that verifies a signer's output through DNS also needs to look up and check keys on a `DkimStatus` using a DNS context. I want the suite to compile and run so that every kind of key record is covered. The file should also follow the narrower line wrapping that the rest of the code now uses.

The file brings in `Orvanta::Mime` with a using-directive. It then uses two different helper namespaces. `Orvanta::Test` is always written out in full, for `enterNamespace`, `overlay`, `Child` and `dnsmasq`. The DKIM helpers are called as plain `Test::testKey()`, `Test::signWith` and `Test::signingKey`. The intent is `Orvanta::Mime::Test`, the namespace where `signWith` and `signingKey` are declared. In the free function `check`, lookup probably does land there through the using-directive.

Inside `KeyRecords::SetUpTestSuite` and inside the TEST_F bodies, the situation is different. Those are members of classes derived from googletest's `testing::Test`. Class-scope lookup finds the injected class name `Test` of that base before it ever considers namespace-scope names. So `Test::testKey()` and `Test::signingKey(...)` are looked up as members of `testing::Test`, and the build fails. This is why the failures show up in the fixture and the test that signs with a real signer, and not in `check`.

I could write `Orvanta::Mime::Test::` at every call. That matches how `Orvanta::Test` is already spelled, but it makes lines that are already long even longer. A namespace alias is shorter and is the same everywhere, inside and outside class scope. I'll add `namespace Peer = Orvanta::Mime::Test;` at file scope and route all three helpers through `Peer::`. That includes the call in `check`, where the short form happened to work, so no call site depends on which scope it sits in. The name is a bit unclear, but it is short and cannot collide with googletest or with `Orvanta::Test`.

There is a second compile problem that sits outside this file. `SignedBySignerVerifiedThroughDns` builds a `DkimStatus` and probably checks it through the overload that takes a `Dns::Context`. `DkimStatus` overrides only the key-based `initialize`. That hides every other `initialize` declared in `SignatureStatus`, including the context and record overloads. The header therefore needs `using SignatureStatus::initialize;` in `DkimStatus`, so those overloads stay callable on the derived type. This should change no behaviour, because the override is still chosen for the key-based call.

While I'm in the file, I'll rewrap it to the narrower width the other sources now use. That covers the message constant, the `--txt-record` loop in `txt`, the resolv.conf overlay, the `check` signature and tag string, the case loop, and the `sign` call. I'll also split the two "two" TXT records onto separate lines. That makes it visible that the same selector is published twice, once with the other key and once with the test key. The case relies on answer order up to the first record that passes. None of this rewrapping changes any string or argument.

There are no new assertions. The existing table should simply build and run inside the namespace with dnsmasq. It already covers these selectors: good, the strict and testing flags, a garbled key, two records for one selector, a wrong key, v=DKIM2 and an absent name. The expected texts such as "permerror: Permanent error fetching DNS" for future and absent stay as they are. So does the round trip in which a message signed by `Object::sign` with selector "good" verifies through DNS. If the suite still skips when the namespace cannot be entered, that is fine; what matters is that it compiles.